The main window class has become a catch-all. Appending files to the source list, reading the shown list, batch options and the cancel flag all sit directly on Tform_principal. The file list is a QListWidget that keeps its own copy of the items. Shared Qt helpers such as the action table, dialogs and wait cursor live under platform/ next to genuinely platform code. I want the source list and the batch run as their own components, with the window exposing them. The file list should be a model-backed view. Qt UI helpers should sit in their own ui area. Benchmarks and tests need to follow this so they keep building and measuring the same things.

Today the benchmarks and tests drive everything through the window. BM_EnterModeWithStoredList and BM_WindowBatchRun call window.append to fill the list and set window.batch_options().workers. The tests use shown_list() and cancel_flag(). They also find "lista_arquivos" as a QListWidget and call clear, count, currentRow and setCurrentRow on it. That means the window owns list storage, widget syncing and run state all at once. The benchmark file is a client of that surface, so it has to move along with the refactor.

I'm splitting the responsibilities. Source-list behaviour goes behind window.source_list(), whose append takes the same path vectors and whose lists().shown() replaces shown_list(). The run state goes behind window.batch_run(), whose options() and cancel_flag() replace the window-level accessors. The list widget becomes a QListView over a model. Callers then use model()->rowCount(), currentIndex().row() and setCurrentIndex(model()->index(row, 0)), and window->list_view().clear() where the tests cleared the widget. The action table, dialogs and wait headers move from platform/ to ui/, and the progress bar header moves from app/ to ui/, while display and files stay in platform/.

The benchmark gains includes for the new headers: engine/window_run_qt.h and filelist/source_list_view_qt.h. It swaps QListWidget for QListView and repoints the moved headers. Its measured loops stay as they are: the tab switches that store and restore the list, and the batch run with a worker count taken from state.range(0). So the numbers should stay comparable. The tests should keep checking the same things through the new accessors: the selected neighbour after a delete, the row counts, and that the cancel flag is cleared after a cancel.